The statistics database's read functions, such as per-day figures and last results, each repeat the same steps: check readiness, look up the learner, prepare, bind, run, report failure, read rows. Each copy can drift from the rules. Reads should behave the same everywhere, for known, unknown and failing learners.

Today reads in StatsDatabase such as Days or LastResults call Ready(false), then LearnerId(learner, false). If the id is at most 0 it calls Unknown, which gives the file up when the lookup failed (below 0) and shows nothing when the learner is unknown (0). It then prepares a forward-only query, binds the id followed by its own values, calls Run, and calls Fail(error_) when that fails. I am replacing Unknown with one private helper. It takes the learner name, the SQL with the learner id as its first placeholder, the remaining bind values as an initializer list of QVariant, and a callback for each row. That is why the header now needs QVariant. Each read then comes down to its SQL and its row mapping.

Learners has no learner id, so it does not use the helper. I still reshape it so the query is scoped and finished before Fail runs. That is probably because Fail may close the connection while a query is still open. The helper probably needs the same ordering, which I still need to check. Tests should pin down four things. An unknown learner yields an empty result and the file stays usable. A kind of 0 means all kinds. The limit still applies in LastResults. A failing statement marks the file failed and returns nothing.